Crafting still hands raw item pointers around. When the output slot is empty, the recipe result is made with newItem, any leftover placeholder is freed by hand, and the pointer is passed to the inventory. The rest of the item code is moving to owned item handles, so this path should too. A failed allocation or an early return should never leak an item or free one twice.

Today fillOutput looks at the output slot. If the slot is null or holds a "none" item, it allocates the result with newItem and returns false if that fails. It then frees whatever placeholder was in the slot with freeItem and stores the raw pointer with setSlot. Ownership is tracked by hand, and that goes against the conversion happening across the forge, the alchemy lab, the stable and the dispenser, where slots hold ItemPtr and putItem and setItem take it by value.

I'll wrap the new item in an ItemPtr right away and move it into inventory.setSlot. This assumes Inventory::setSlot now accepts an ItemPtr, which the updated test helper's call suggests. It probably also releases the item it replaces, which is why the explicit freeItem call on the placeholder can go. I still need to confirm that Inventory does this. The include moves from item_pool.h to item_ptr.h. The stacking branch only reads the output and needs no change.

A test should craft into an empty output slot and into one holding a "none" item, and check that the result lands with resultCount. Under a leak checker it should also show that the placeholder is freed exactly once.